The tests for how a word's end cell gets locked only cover one pair of directions: CAT across and DOG down, which differ in both steps. A lock that matched on only one step would pass them, so the rule is barely covered. I want the same check for two more pairs: across against right-to-left, and diagonal against down, where the directions differ in only one step. The tile-limit table in the same file also lacks the case where two tiles come from one earlier group. The aim is to lock the present behaviour against regressions.

Today TheFirstWordEndingAtACellLocksItsDirection has one setup. It lays CAT across from (5, 8), which makes (8, 8) the empty cell where CAT ends. It lays DO down from (8, 5) and then shoots a G that lands on (8, 7), so DOG also ends at (8, 8). Once with CAT and once without, it checks which word is marked, and with CAT it checks that (8, 8) holds LockDX 1 and LockDY 0. Across (1, 0) and down (0, 1) differ in both components. A lock comparison that looked at only one of them would still reject DOG. I want cases where the two directions differ in just one step. Across against right-to-left differs only in dx. Diagonal against down also differs only in dx.

I'll rewrite the test around a table. Each entry holds CAT's start and step, DOG's start and step, and the option that enables the extra direction. For right-to-left, DOG starts at (11, 8) with dx -1 and ends at (8, 8). For the diagonal, CAT starts at (5, 5) with step (1, 1), so its end cell is (8, 8) too. In every case CAT's cells sit in earlier columns than DOG's, so a board pass that goes column by column reads CAT first. I'll update the comment to say this. The lock checks then compare against c.cat.dx and c.cat.dy instead of fixed numbers.

The shot that completes DOG can't stay as it is. A G falling onto (8, 7) only works for a downward DOG, and it mixes up which word the shot formed with the order the board pass reads words in. So I'll lay DOG whole and make the change elsewhere: a target X at (14, 12), and a Z shot from (14, 2) that should land on (14, 11). I'll assert that landing with ASSERT_EQ, so a missed shot fails clearly rather than leaving nothing for the tick to read. That cell is far from both words, so only the scan order decides which word counts. I'm assuming a change on the board is what makes idle evaluate it, as the comment says. That assumption is worth confirming against the engine.

The options need care between cases. I'll turn on each case's direction before the inner loop. Afterwards I'll set it back to whether it equals Opt::MatchDown, which keeps MatchDown on and turns the others off again. That reset assumes down starts enabled and right-to-left and diagonal start disabled in this fixture. I should check that before trusting it. minAccept stays at 3. The SCOPED_TRACE message combines the case name with whether CAT is present, so a failure points to the exact variant. relay() starts each inner run fresh.

Separately, the table in TilesOfEarlierMatchesLimitANewLine has one earlier tile, three of one earlier group, and two earlier groups. It lacks two tiles from one group. I'll add {7, 7, 0} expecting "....", which sits between the single-tile and three-tile rows. Together the tests should pin down three things: the first word read owns the end cell, a later word in a direction differing by one step is not counted, and without CAT, DOG is matched normally in every direction.